The line-number margin in the SQL editor has a fixed width of five digits. In a script longer than 99,999 lines the numbers no longer fit and are cut off. I want the margin to grow with the number of lines so the last line's number always shows in full. It should keep that behaviour after being hidden and shown again, and it should narrow back to five digits when the text is short again. The editor options dialog should behave the same way.

Today the frame's constructor sizes margin 0 with the sample "00000". The "Line numbers" action toggles between an empty sample and "00000". The editor options dialog's applyTo does the same with lineNumbers. So the width is always set for five digits, whatever the text holds, and a six-digit number is truncated. Each of these three places sets the width on its own. Patching only the constructor would still leave the toggle and the options dialog resetting the margin to five digits. I want one shared helper in the editor-shared code that all three call. It shows or hides margin 0, and on its first call for an editor it connects once to linesChanged so the width follows the line count. A property on the editor guards against connecting the signal twice. The lambda resizes only when the margin width is above zero, so a hidden margin stays hidden.

The sample is as many zeros as the last line's number has digits, with five at the least, and an empty text counts as one line. A test should load 120000 lines into a frame and check that the margin is at least as wide as "120001" measured in STYLE_LINENUMBER. It should toggle the action off and expect zero width, then toggle it on and expect the wide margin back. Finally it should set a one-line text and check that the width is at least five zeros but less than six.